The tree control has a way to set its background picture, tiled or not, but nothing can later ask which picture was requested, whether it is tiled, or what panel suffix applies. Callers need to read these settings back without keeping their own copy.

SetBackground in CTree clears m_Background, stores the tiled flag in m_bTiled, and loads the picture from the path it is given. When the load succeeds and the suffix is not empty, it keeps the suffix in m_strPanelSuffix. The path itself is never kept, so once the picture is loaded nothing can report where it came from. m_bTiled and m_strPanelSuffix are held as members but have no public accessors. I will add a string member for the path and set it in SetBackground. I will also add const getters next to GetPanelMode: one for the path, one for the tiled state that converts m_bTiled to a bool, and one for the suffix.

I store the path before calling Load, not only when the load succeeds. That way the getter reports the picture last asked for, even when the load fails, and the comment on the getter says so. The suffix works differently. It only changes when the load succeeds and the suffix is non-empty, so after a failed load its getter can still return an older value.

A test should cover three cases. First, a successful call with a suffix: the path, tiled flag and suffix all read back. Second, a call whose load fails: the path still reads back as the requested one. Third, a second call with an empty suffix: the earlier suffix is kept.